Several places in the sound renderer re-derive the same channel rules by hand. One is which element channels count toward a passage's length (0 and 1). Another is which entries a voice plays (channel 0 or its own pair). A third is how a voice's channel pair is read from the Channels byte. The renderer also keeps its own copy of the passage-length measurement. These rules should live in one place, so the renderer, the measurement code and the editor cannot drift apart.

In the renderer, RenderCurrentLineToWav adds up ticks with an inline test of e.Channel being 0 or 1. MixCurrentLine takes the voice's pair with `lp.Channels & 3` and skips entries whose channel is neither 0 nor that pair. SoundRenderer::measurePassage only forwards to zelmor::measurePassage with c_.plan. The passage-time code already has voiceChannel and a voicePlays that takes a PlaybackNoteEntry. The line mixer works on ElementRecord, though, so it cannot use that voicePlays. That is probably why the inline checks were copied here. I'll add an int overload of voicePlays and use it. I'll use countsTowardLength from the durations header for the length sum, and voiceChannel(lp, 1) for the pair. That keeps to the `(Channels >> 0) & 3` reading for voice 1, so behaviour stays the same.

I'll drop the renderer's measurePassage wrapper rather than keep it. It adds nothing over the free function, and a second declaration with its own comment is exactly the kind of duplicate that goes stale. The render test that called r.measurePassage(p) then has to call measurePassage(plan, p) and include the passage-time header. It should still expect 64 for a passage with Channels set to 1. The rest of that test still pins the rendered sample count. I should check that countsTowardLength really means channels 0 and 1 and nothing more. Otherwise passage lengths would change silently.